The chart tools page of the micro service form has no tests around its alarm and drain-out controls, even though they switch real outputs on the card. I want the pump-tests card suite to cover four things. The extra alarm drives the multivoltage outputs with the right durations and reports them. The local alarm output acts only while the audible alarm is active. The drain-out sequence runs its valve, inverter and pump outputs and then hides itself. A silent card halts these cleanly. Without these tests, a regression in any of them would first show up on a machine.

The existing suite drives the form against a simulated card and checks the requests the card receives per code, the events that are logged, and the message boxes that are shown. It already checks that pump tests are refused while a washer is dosed. Nothing in it touches the chart tools' RemoteAlarm, LocalAlarm or DrainOut buttons, or the ExtraAlarm path behind them, so I am adding cases to the same fixture. I can reuse SetMicroValue, boxes_, events_, clock_ and card_.RequestsOf.

For the extra alarm, the first call to ExtraAlarm(true, 5) should send nothing, because no extra-alarm card is configured. Once AudibleAlarmExtraoutput1 is 3, AudibleAlarmExtraFlash is 1 and EkstraAudibleAlarmTimer1 reads 12, a second call should produce two code-96 requests. The first is the flash light for 5 seconds, starting 03 02 05 00. The second is the audible output for 12 seconds, starting 03 01 0C 00. I compare only the leading four bytes so the test does not depend on padding. The logged events should list the audible line before the flash line, which is the reverse of the request order, and I pin that order exactly. Then I make code 96 fail silently and click Button13. That click must log "I/O Error MVC: 3" and leave RemoteAlarm enabled again, so the button cannot get stuck disabled after an error.

For the local alarm, SetAlarmOutputs(true, true, false) without AktivAlarm1 must send nothing on code 98 and keep ClearMessage hidden. With AktivAlarm1 set, Button18 should send exactly one request starting 09 1F, which switches output 31 on. It should also show ClearMessage with the text "Alarm off". After that, SoundAlarm(false, false, 1) must not send a reset, since nothing it owns is on, but it must hide ClearMessage again and restore the text "Clear Message". Clicking the service page's BitBtn20, "Audible Alarm Off", must then send a request starting with 06.

The drain-out test sets System1 to 2 and gives the water valve, inverter and pump-out outputs values. I check CheckBox1, call PaskClick and expect DrainOut to appear. Answering Yes runs the sequence, which should take at least 32000 ms on the fake clock. The code-95 requests should switch on outputs 10, 1, 29 and 30, then switch off the same outputs in the same order. Afterwards DrainOut should be hidden and ReadyForDrainOut under ZovMicro should read "False". The constructor reads that key from kChartSection, so I probably need to confirm that constant names the same section.

The last case is the refused start. If code 95 is silent, Button16 has to stop at the first output. DrainOut should show "Wait", nothing should go out on code 98, and no box should appear.

Both silence cases would wait out the full byte timeout, so I scope ShortByteTimeOut from the test support headers to keep them quick. That means including its header. Other chart-tools work, such as the Gram button and the grid select handlers, lands alongside this, but these tests deliberately leave it alone.